When a backup spans several disks, each volume is copied onto its disk under a temporary name and then renamed, but nothing makes sure the bytes have actually reached the disk before the window asks for the next one. A failure at that late stage can leave a half-written volume, or a stray temporary file, on a disk the user is about to remove. A volume should either be on its disk complete, or not be there at all, and the user should be told the backup failed. A test should hold this in place.

Today spanDisks copies each volume with QFile::copy to the target name plus ".part", renames it into place, and removes the source. On a copy or rename failure it removes the part file and returns WriteError. What it never does is sync: the rename can go through while the data is still only in cache. The window then asks for the next disk, and a user who takes the current one out may end up with a volume that looks whole by name but is not. The fix on the production side is to write each volume through files::ReplaceFile in a small copyVolume helper: write beside the target, sync, rename on commit, so the volume is durably on the disk before the next prompt. I prefer this to adding an fsync after QFile::copy, because ReplaceFile already handles the temporary name and its cleanup, and it exposes fault steps a test can hit.

The test side lives in the backup tests. The existing spanning test sets up a 200 KB disk in the Backup folder. It fakes freeSpace from the bytes already in that folder, and on every "Please insert disk #" prompt it moves the folder's files into a DiskN folder and answers OK. A new test needs exactly that machinery, so I'm lifting it into a fixture member, backupOnSmallDisks, that returns how many disks were taken out. Because it returns an int, the ASSERT_TRUE on setFolderPath has to become EXPECT_TRUE. I also clear dialogs().onShown at the end so the handler, which captures locals by reference, doesn't outlive them.

One behavioural detail matters in the helper. The old handler only queued an OK answer for disk prompts and returned early for anything else. A failing backup shows an error box too, and that box also needs an answer, so I queue the OK answer before the early return and every dialog gets one. The spanning test still counts exactly disksTakenOut dialogs, so this doesn't loosen it.

For the new test, I put a 400000-byte random picture into GenPictures.mdb so the backup has to span. I install a files::FaultScope that returns EIO at Step::Sync only when the target ends with "Tybackup.z02". The first volume goes onto disk one, the prompt for disk #2 moves it out, and the second volume then fails at its sync. So exactly one disk should have been taken out.

The point of the test is what remains in the Backup folder afterwards. It should be empty, and I list with QDir::Hidden as well as Files. ReplaceFile's temporary sibling is probably a hidden name, and a leftover of that kind is exactly the half-written state I want to rule out. A bare Files listing would miss it. The user must also hear about it. The last dialog shown should read "Problem writing to backup while Adding.", which is what the WriteError result should surface as. I should confirm that the mapping from WriteError to that text still holds on the spanning path.

Edge cases to keep in mind: a read failure or a short write now also returns false before commit. ReplaceFile presumably discards its temporary file when it is destroyed without commit, and that needs a look. The source volume is removed only after a successful copy, so a failed copy leaves the source for the caller to clean up, as before. The shared ComponentTest base in the zip test helpers is an unrelated tidy-up and needs nothing here.